Working out the sort key of a contact name (`ChineseString::sortKey`) can take far too long on pathological names. A name of a megabyte, for example, made of combining marks before a Han character makes the transliteration's cost grow with the square of the run of marks. That one name can stall a list being built.

Nothing measures this today. I want a benchmark that times one name's key, worked out afresh, for very long names of every troublesome kind. It should report the slowest kind against an ordinary short name like 张伟, so we can hold the line at under 1 ms for a megabyte.

The benchmark file already times whole lists: `BM_LetterSortArray`, `BM_FirstLetterSortArray` and `BM_OpenAllContacts`. They use manual time and counters, and a header comment says what each one reports. None of them times a single key, and none feeds a long or odd name to `sortKey`. The key code is being changed so that it reads a letter from a bounded start of the cleaned name rather than transliterating the whole text. Its own comment says the transliteration's cost grows with the square of a run of marks. I want a number that shows this holds for every kind of input, at two sizes: 32 KiB, and 1 MiB where the goal lies.

The kinds follow the paths the key code takes. They are nonspacing marks before a Han character, marks alone, and blanks before marks. There is also a word the transliteration reads together (藏…文) with marks between its characters, which is the case where a bounded start must still cover the whole word. The rest are plain Han, Latin letters, digits, emoji, special characters (【】) before 李, and a mix of everything. A small helper, `nameOf`, repeats a piece up to the byte size in whole pieces, between an optional head and tail. That keeps every name within the size and valid UTF‑8. The blanks case puts half the bytes into spaces and lets the marks fill the rest.

The transliterator costs a tenth of a second or more to make, and that would swamp the figures, so I make it with one `sortKey` call before the loop. I time each kind separately with `steady_clock` inside the iteration. Each kind gets its own total, which gives per-kind mean counters (`kindN_ms`). The iteration time I report through `SetIterationTime` is the slowest single key of that round. That makes the headline time a worst case, not a sum over kinds, which fits a goal stated per key. An average over all kinds would hide the one bad path.

After the loop, `worst_ms` is the largest per-kind mean. `ordinary_us` is the mean time of the key of 张伟, measured in the same iterations. It shows that bounding the work does not slow down the names that actually occur. I guard against zero iterations before dividing. The header comment gets a paragraph in the style of the others, naming the kinds, the counters, and the 1 ms goal at 1 MiB.

Registration uses `Arg(32 << 10)` and `Arg(1 << 20)` with millisecond units and manual time. I place it before the list benchmarks, since it is the quick, focused one. I leave the iteration count to the library: one round would be too noisy for a millisecond figure. The ordinary name is timed outside the "slowest" figure, so it never sets the iteration time.

The benchmark only reports numbers; it asserts nothing. Correctness belongs in the unit tests. Those should pin that names starting with marks, blanks or a word read together keep the key the whole-name transliteration gave. They should also pin that megabyte names of each kind still get the right letter, for instance marks alone giving "#" and 藏 plus marks plus 文 giving "C". Whether 1 ms is met is read from `worst_ms`, not enforced.